The script interpreter benchmarks measure string building only at 40,000 one-character appends. That is too small to show how appending behaves once a string grows long. A script that builds a big string one character at a time, where nothing else holds a reference to the string, may be doing far more copying than it needs to. We have no measurement that would show this. We want a benchmark of a million one-character appends to an unshared string, compared with the fastest way Lua builds a long string. That gives us a baseline to judge any improvement to string appends against.

Today kStringBuilding pairs a Pascal-style function with a Lua equivalent. The function starts from an empty string, does s := s + 'x' n times and returns Length(s). The Lua side uses s = s .. 'x' and runs at n = 40000. BM_StringBuilding runs it through RunProgram with 10 Lua repeats. At that size, any cost per append that grows with the string's length is real but easy to overlook. If appending copies the whole string each time, the total work is quadratic. That shows up clearly only when the count is much larger. I want a case at 1,000,000 appends where the string is held by nothing else, because that is exactly the case an in-place append could speed up.

I'll add a second program, kStringAppends, with n = 1000000. Its script side is identical to kStringBuilding's, so I'll pull that source into a shared constant, kAppendLoop, which both programs reference. That way the two cases can't drift apart. For the Lua comparison I won't reuse s .. 'x'. At a million iterations, Lua's own concatenation would copy quadratically, and the benchmark would mostly be timing the Lua side. A fair "how fast can this be" reference is the idiomatic Lua approach: fill a table with pieces, join it once with table.concat, and return the length with #. Both sides still return n, so results can be checked as equal the same way the other programs presumably are. That is worth confirming in RunProgram.

I'll register BM_StringAppends next to BM_StringBuilding in both the function list and the BENCHMARK list, with millisecond units like the rest. I'll give it 5 Lua repeats instead of 10, because each run is far longer. That is the same choice the plug-in loops make. The header comment also needs to mention the million appends so the file's description stays accurate.

The thing to keep an eye on is the running time. If the current interpreter is quadratic here, a million appends could be very slow. The benchmark should still finish, and the result length must be exactly n. The benchmark should pin down that Length(s) equals 1000000 and that the Lua reference returns the same, so a faster append path can't quietly produce a wrong length.